The HTML page form needs to print each kept stream-line text once and have colored runs point back to it by position. Today a kept text can only be looked up by stream line number, which returns the text but not where it sits in the stored list. The stream code also mixes in things the page form and other outputs need on their own: the table of source line starts and the --explain report. The streaming line reader lives in the main program as a template. The page form and the existing outputs should share these pieces and keep their behaviour.

At present the stream file holds several things. It parses colors and stream lines. It holds LineTable, which records where each source line starts so that [line,column] can become a byte offset. It holds explain_place, which writes the --explain report for one place. Its header includes listmarks.h. Coloring::text finds a stream line's kept text with a lower_bound over texts, which is sorted by line, and returns a view into text_bytes. The index it finds is thrown away.

The page form writes each kept stream-line text once, at the page's end, as a CSS custom property named by a number. Each colored run then refers to that property with var(--t%d). To produce the numbers it needs the text's position in texts, not just the text. I will split the lookup out as Coloring::find. It does the same lower_bound and returns the index as a long, or -1 when the line was not kept. Coloring::text then calls find and slices text_bytes from that Text's at and len, so its result does not change. I keep one binary search in one place rather than letting the page code search texts itself, so both callers agree on what counts as kept.

LineTable is about the source text, not the stream. The page renderer, the explainer and the stream reader all need it, so it moves to a source header, and stream.h includes source.h in its place. LineTable's offset, lines and line methods keep their meaning; I am only moving them. explain_place leaves the stream file, along with its kPastFile…kLayerOwn formats. The main program will include an explain header for it, and I still need to check that its output stays byte for byte the same. Because stream.h no longer pulls in listmarks.h, the main program has to include listmarks.h itself. Any other file that relied on that indirect include needs a look.

The line-at-a-time reader moves from the main program into the stream file, since it exists only to feed a StreamReader. It was a template taking any callable that returned a pointer. In a .cpp file behind a header, a template would have to stay in the header. So I give it a MakeReader std::function that returns a StreamReader reference. The cost of one indirect call per stream is nothing next to the reading itself. The body keeps its behaviour. It reads 64 KiB chunks and counts *bytes. It sets EFBIG once a file that is not regular goes past limit; regular files are not capped. It joins a line that spans chunks in an OutBuf and turns that OutBuf's error into errno. It hands on a last line that has no newline. It makes the reader from "" when the stream is empty, so finish always runs. The stream file now needs unistd.h for read and cerrno for EFBIG.

One thing to keep straight is that a line split across chunks is passed as the OutBuf's view and then cleared. Lines that fit in one chunk are passed straight from the chunk without copying. An empty line in the middle of the stream still reaches the reader as an empty view. Also, make_reader sees the first line before reader->line does, because it decides whether the stream colors a marked listing.

Tests should cover several things. find should return -1 for a line that was not kept and for a number past the last entry, and the right index for the first, a middle and the last kept line. text should still return the same strings. read_lines, fed through a pipe, should be checked with an empty input, input without a trailing newline, a line longer than one chunk, and input just over the limit, which should give EFBIG. It should also check that *bytes matches what was written. Finally, the --explain output and the page output should stay the same as before the move.